Naming SI units for several designs on different threads at once is unsafe. Every caller shares a single buffer for built SI names, so concurrent calls overwrite each other's text. Each thread should get a name that stays intact until its own next call.

Right now siBuffer() uses a std::once_flag and call_once to create one static NuskStringObject that every caller shares. The creation is safe, but writing into the buffer is not. siName builds the SI name in that buffer and returns a pointer into it, so a second thread naming a unit overwrites the text the first thread is still reading. The header now promises that the unit functions may run in parallel for different designs, and this shared buffer breaks that promise.

A mutex around the build would not be enough, because the returned pointer outlives the lock. I make the buffer a function-local thread_local, which removes the once_flag and the <mutex> include. The lifetime rule becomes "valid until the same thread's next call", and the comments here and in the header must say that. A test should run two threads naming different SI units in a loop and check that each thread always sees its own name.